The source files have drifted from the project's formatting conventions. Include groups are ordered inconsistently, long throw statements wrap in ragged ways, and one-line switch cases and over-long lines are scattered through the code. Bring the code into one consistent, formatter-clean style so future diffs show only real changes.

In this file the fmt header sits below the standard library includes, in its own block. Elsewhere, the project's own headers come after a separate group. The AutomationError throw in Parse is wrapped by aligning its arguments under the opening parenthesis, which pushes the fmt::format call's last argument onto a third, awkward line. Sibling files have the same drift. Switch cases keep the return on the label line, a few test-fake members run past the column limit, and some parameter lists break where they do not need to. I want what the formatter would produce. That means angle-bracket third-party headers go right after the file's own header, before the standard headers. The throw breaks after the opening parenthesis so the message fits on one continuation line.

This is whitespace and ordering only. The "velKLK" source, err::kFail and the message text all stay the same. Moving the fmt include is harmless as long as no header depends on include order, which probably holds. A plain build plus the existing tests is enough, with a formatter check to confirm the files are clean.